The game runtime's shaders are meant to work on OpenGL ES 2 (the API behind WebGL) and on core-profile contexts as well as on the usual compatibility context. Today only a compatibility context is ever tried, so nothing catches a shader or draw path that breaks elsewhere. I want a way to run on core and ES contexts on an ordinary desktop, plus a test proving a game in progress renders byte-identical on each.

Today set_gl_attributes always asks SDL for a compatibility profile, so every test runs the shaders on that one context, and a path that only works there would go unnoticed. The GPU layer is already moving off fixed-function calls: the batch tests count gl_driver calls through gpu::flush, and mask_make reads textures through gpu::texture_read rather than GetTexImage. So trying the other contexts is now cheap. I read an environment variable, ZRV_GL_CONTEXT, in set_gl_attributes. "core" asks for a 3.2 core profile and "es" asks for ES 2.0. Anything else keeps the compatibility profile, so normal runs don't change. A variable suits a test harness better than a setting stored with the game. Off X11 the backend has to report the EGL names of the swap-interval and multisample calls, because an ES context probably comes through EGL. Desktop-only calls the tests use go into desktop_gl, looked up by name.

The new Reedfire test shoots frame 230 with the same scripted keys as the existing playing test. It takes one shot under compatibility and one under each of core and es, unsetting the variable right after each shot. It checks the run log for the shading language line, "shaders: GLSL 1.40 on " or "shaders: GLSL ES 1.00 on OpenGL ES", so a silent fallback to compatibility can't pass. Then it checks the pixel counts match and memcmp's the pixels for exact equality, not the tolerance the reference comparison uses. That's why cstring is needed.